A VM that QEMU runs reads Running as soon as QEMU's process launches, even when QEMU is still stuck waiting on swtpm and the guest has not run. When the start limit then passes, the user is told the start was stopped while waiting on the disk, which is wrong when swtpm held it. A Stop gives no sign that anything is happening while Windows is asked to shut down, which can take the whole grace period. The VM should read Starting until the guest actually runs and Stopping during a Stop, with a note on what the Stop waits for. A start that times out should say what it was stuck on, and the VM should stay in Error until it is stopped or started again.

Right now `effectiveRuntimeState` returns starting only while the start is registered in `m_starts` and `m_qemuMachines.isRunning(id)` is still false. As soon as QEMU's process exists, a VM without a session falls through to running, and `liveRuntimeState` does the same. The executor's start now lasts until QEMU's human monitor says the guest runs, and it tracks what it is waiting on through `startWait()`. The coordinator still flattens all of that to running, so the UI lies during exactly the phase where QEMU can hang on swtpm.

I don't want to teach the executor's state to every caller. I'll add one helper, `qemuRuntimeState`, that both places use once QEMU is running. It returns stopping when a Stop is under way, starting while `m_starts` still holds the id, and running otherwise. The start stays registered until `launchQEMU` returns, so `m_starts` already marks "not yet running the guest" without any new bookkeeping. The check for a running QEMU has to come before the session and `m_starts` branches, so that stopping wins over starting.

For the Stop, `stopMachine` records the id in a new `m_qemuStops` hash before awaiting `m_qemuMachines.stop`, and emits `runtimeStatesChanged` straight away so the state shows at once. If the machine had already run, the entry carries the text telling the user Windows was asked to shut down and QEMU is ended after `QEMUExecutor::powerdownGrace` seconds. If the Stop ends a start, the entry is empty, because no guest is asked anything. `qemuStopNotice` turns an empty entry into nullopt. A scope guard guarded by a QPointer removes the entry and emits again, so it is cleared even if the coroutine is torn down, and is left alone if the coordinator goes away.

For the timed-out start, the `limitPassed` handler only stops QEMU if it is already running at that moment. If the limit passes while QEMU's start is still being prepared on a worker, nothing ever stops it. So I also listen to `runningChanged`, queued, and stop QEMU when it turns running after `hasPassedLimit()`. Both paths capture `startWait(id)` into a shared `heldBy` before stopping. After `launchQEMU` throws, and only if the coordinator still exists, the limit passed, no user stop was requested, and `heldBy` was set, I build a runtimeError: "did not finish starting within N seconds", followed by what held it, with the next step. I record it through `recordQEMUFailure` so the VM reads Error, then throw it. Otherwise the old generic limit failure stays as the fallback, which covers the case where `startWait` was nullopt because swtpm had not yet started.

A kept failure must not outlive a new attempt. I'll clear `m_qemuFailures` at the top of `startWithQEMU`, before registering the start, so a new press forgets the old reason whichever way it ends. I also need to update the header docs for `effectiveRuntimeState`, declare `qemuStopNotice`, `qemuRuntimeState` and `m_qemuStops`, and include `QEMUExecutor.h` for the grace constant. The UI probably needs to read `qemuStopNotice`; that still needs a look.

Tests should pin down these behaviours:
- A VM reads starting while QEMU runs but its start is still pending, then running once it completes.
- It reads stopping, with the shutdown notice, during a Stop of a running guest.
- It reads stopping with no notice during a Stop of a start.
- A limit that passes while swtpm holds the start produces an error naming swtpm, and the VM stays in Error.
- A limit that passes before QEMU turns running still stops it.
- A user stop at the limit does not produce the timeout error.
- Starting again clears the kept failure.